When a large text file is read, its lines are decoded on several threads, but the caller receives one flat list. Emptying that list later frees every string on a single thread, which is slow for big planner files. Callers need a way to free those lines in parallel, piece by piece.

Today ReadLines finds break points in `starts` and decodes each range into its own QStringList in `parts` under Parallel::For. It then moves every part into `lines`, so the boundaries are lost. A caller that later clears the list frees every QString from one thread. I am keeping the single-list interface and letting a caller optionally get back the index of the first line of each piece. Returning the parts themselves would force every caller to change. The new parameter defaults to nullptr, so existing calls keep compiling. The existing local `pieces` would clash with the new parameter, so I rename it `count`.

A companion release function walks the pieces under Parallel::For, resets each piece's strings, and then clears the list. I set the output to a single piece at index 0 up front, so early returns and probably small files still describe the whole list. I clamp indices to the list's size in case the list shrank, and the last piece runs to the end. A test should check that the first index is 0, that the indices never decrease, and that the list is empty after release.